The simulated bench reads its configuration file without looking at what kind of file it is. A directory, a FIFO, an oversized file or one with an absurd number of sections gets read anyway. A FIFO can hang start-up, and the others waste time and memory on something that can never describe a bench. Such files should be refused up front, with a warning that names the reason. A file that is merely garbage should still give a plain wire, with a note that it has no [Bench] section. Separately, the bench should accept a StartDelayMs key to simulate a slow device start.

Right now the bench loader probably opens the path through a stream and hands the text to the ini parser, whatever the path turns out to be. A directory gives an error or an empty read. A FIFO with no writer blocks the open, so the program stalls at start-up. A huge file, or one with an enormous number of sections, gets parsed in full, and none of these produce a useful bench. The settings store is getting the same treatment: it will refuse special and oversized files with a "Settings file not used" notice. The bench needs its own version because its result is different. The caller should get a config that says it cannot be used and carries the reason in its warnings. It should not get a notice sent to the notifier while an empty config carries on.

My plan is to open the file with low-level calls in non-blocking mode so that a FIFO can never block. Then I check the opened descriptor rather than the path: it must be a regular file and no larger than a fixed byte limit. After that I read it myself, parse it, and count the sections against a second limit. Any failure returns a config that is marked unusable and has exactly one warning: "not a regular file", "larger than" plus the limit, or a message mentioning "sections". I can't reuse IniDocument::open here. It would report through the notifier, and the bench caller can't tell a refusal from a file that is simply empty. A refusal and a plain wire are different outcomes, and the caller needs to know which one it has.

Garbage is deliberately not refused. A binary-looking regular file of modest size parses to no [Bench] section. That case stays usable as a plain wire, with a warning saying there is no [Bench]. Falling back to a plain wire is reasonable there; the only thing that changes is that the user is told.

On the boundaries: the byte limit test writes a header plus exactly the limit's worth of comment characters and a newline. That makes the file just over the limit, so the comparison has to refuse a size greater than the limit. The sections test writes one section past the cap, counting from zero through the cap inclusive, so refusal must trigger when the count goes above the limit, not when it reaches it. A directory and a FIFO must both give the same "not a regular file" reason.

StartDelayMs joins the list of known [Bench] keys so it doesn't show up as an unknown-key warning. It is read as a non-negative delay capped at 60000 ms. The ReadsEveryKey test sets it to 1500 and expects exactly that value, with no warnings. Whatever starts the simulated device still needs a look, to see where the delay actually gets applied.

For the tests, I'll build every case in a temporary directory named with the process id. That covers the directory itself, a FIFO made with mkfifo, the oversized file and the many-sections file. For each one the test asserts the config is unusable, carries exactly one warning, and that the warning contains the expected reason. The garbage file must stay usable, and its last warning must mention "no [Bench]". The test removes the directory afterwards. The FIFO case also shows that opening never blocks, because the test would hang if it did.